Searches that read a segment's index currently pay for the per-minute counts even though only histograms use them: the counts are stored inside the index and must be decompressed and parsed with it. Also, because one checksum covers everything, damage anywhere in the counts makes the whole index unreadable, so that segment loses its index-based pruning too. I want searches that don't build histograms to skip the counts entirely. A damaged or missing counts section should only cost the histogram shortcut: it should be logged, and the rest of the index should still work. Indexes of the first version must keep reading.

Today the index file is one zstd frame. After the header, each frame record holds its offsets, time range, severities, host and tag bitmaps, and trigram and number bitmaps. Then comes a counted flag and, when set, two lists of rows: per minute and host, and per minute and severity bit. A single CRC-32 at the end covers all of it. So ReadIndexFile decompresses and checks the rows for every segment that any search opens, even though only the histogram path (options.countFromIndex in the scanner) uses them. And one flipped byte in the rows fails the checksum for the whole index, so that segment can no longer be pruned by its bitmaps.

I will split the file into two parts, each with its own checksum. The first part keeps the "ORVIDX02" header and per-frame records, now ending after the number 5-gram bits, with a CRC over that part. The second part starts with "ORVCNT01" and holds, for each frame, a u8 counted flag and, when it is 1, the two row lists. It also ends in its own CRC. Each part is a separate zstd frame, so a reader that does not want counts can probably stop after the first frame and never decompress the second. I considered a separate counts file next to the .idx. But that adds a third file to write through a temporary, rename, rotate and delete with every segment. A second frame in the same file keeps the on-disk set unchanged. I also considered leaving the counts at the end of the single frame. That would not save the decompression, and it would not isolate damage.

On the code side, EncodeIndex will write only the first part and a new EncodeCounts will write the second. Both share a Writer::Crc helper. DecodeIndex and DecodeCounts share a checkedBody helper that checks the magic and the CRC. DecodeCounts fills hasCounts and both views for each frame of an existing SegmentIndex. For a frame whose minTime is above maxTime, it uses minute 0 as the base. If the reader runs short or bytes are left over, it clears hasCounts on every frame, so a partly decoded set is never used. ReadIndexFile gains a withCounts flag, defaulting to false. With it set, a failure in the counts part is logged and the index is returned without counts rather than failing. That is why the logger include is needed. The scanner passes countFromIndex != nullptr as that flag. The function that writes the index file also needs a look so that it appends the counts frame. A first-version index has only the first part and must still read with hasCounts false.

I need to update the header comment. It should describe both parts, each ending in a CRC of all before it within that part, and say that the row layout and the minute base are unchanged. FrameInfo's comment should say that counts come from IndexBuilder or from ReadIndexFile when asked.

For tests, the first-version test should call ReadIndexFile with counts requested and still see no counts. It should also cover damage. Truncating a fresh index by a few bytes hits the counts frame. After that, histograms must match the ones computed from the frames, the indexed total must stay the same, and every entry must still come back from a search. That shows the bitmaps part survived.